A run profile can only refer to quality, check and reader rules. Conversion rules cannot be configured there yet, but they should be. When a rule name is unknown, the refusal message must list conversion rules along with the other kinds, so users know every place the name was looked up.

Today, a profile whose "rules" object names something like "surf-gap" is refused with the message that it "is not a quality rule, nor a check or reader rule". The lookup of rule names in profiles seems to cover only those three kinds. Once profiles accept conversion rules as well, the lookup has to consult them too, and the message has to say so. Otherwise a user who mistypes a conversion rule name gets a message suggesting conversion rules were never considered.

I am keeping the same wording pattern and extending the list to "nor a check, reader or conversion rule", rather than rewording the whole message. The test RefusalsNameTheFileAndTheKey matches the exact text after "PATH: ", so the expected string there must change. It should still show the quoted unknown key and the full list of rule kinds. The cases for unknown keys and duplicate rules stay as they are. The registry lookup and the code that builds the message probably live in the profile parsing code and still need a look.